Two lines in the Python SegmenterConfig binding run past the project's column limit: the create_instance call in create_config and the Py_tp_doc entry in config_slots. Wrap them to fit the limit so the file matches the formatter, with no change in behaviour.

The config binding file has two lines longer than the rest of the code allows. One is the return statement in create_config, which passes type, include_sentences, min_span_bytes and a default-constructed BorrowFlag to create_instance<PySegmenterConfig>. The other is the Py_tp_doc slot, whose signature docstring "SegmenterConfig(include_sentences=True, min_span_bytes=1)\n--\n\n" sits on the same line as its slot id. Nearby work on the segmenter file, such as pulling the loading code out of from_model_dir, is already wrapped to this width, so this file probably sticks out when the formatter runs.

I only break lines. The BorrowFlag argument moves to a continuation line aligned under the opening parenthesis. The docstring literal goes to its own line after Py_tp_doc. The text of the docstring stays byte for byte the same, because Python reads the signature from it. No test is needed beyond the existing build and suite still passing.